When splitting or joining files fails partway through copying a piece, the error message names the wrong file. If the source of a split can no longer be read, the message names the piece being written rather than the source. If a join fails because the output disk is full, the message names whichever file is current, not the file that couldn't be written. Users should be told which file the read or write actually failed on, so they can tell a damaged source from a full or broken destination and fix the right thing.

CopyPieceData reads blocks on this thread and hands them to the write-behind pipe, which sums and writes them. A failure comes from one of two places. One is the read in the loop, which sets error itself. The other is pipe.Error(), checked after each block and again after pipe.Finish(). Both kinds end in one ShowInfo(TOperationForm::ErrorText(FCurrentPath, error)). FCurrentPath is whatever the caller last set. In SplitFile that is the piece being written, so a failed read of the source is reported against the piece. In JoinFiles the current path is tied to the pieces, so a disk-full on the output names the wrong file as well.

The function cannot tell which file failed because it only gets handles. I can't recover a name from a handle cleanly, and setting FCurrentPath per failure would mean more state changing under the progress display. I'll pass both names in instead, next to their handles: inputPath and outputPath. Inside, I'll track whether the error came from the pipe. The flag is set only when error was still zero and pipe.Error() returns nonzero. That way a read error that broke the loop keeps the input name, even if the pipe also reports something at Finish. The message then uses outputPath when the write side failed, and inputPath otherwise.

The callers have to change. SplitFile passes Source and FCurrentPath, since FCurrentPath is the piece it just opened and remembered. JoinFiles passes the current piece's input path and OutputPath. The header declaration changes to match, with a comment saying a failure names the file it happened on. The separate close-failure message in SplitFile already names FCurrentPath, which is the written piece, so it stays as it is.

Tests should pin exact message text, not substrings. For the split case, cut the source to nothing once the first piece has bytes. The read then hits end of file, and the single message shown should be ErrorText of the source path with ERROR_HANDLE_EOF. Both s.001 and s.002 should be gone afterwards. For the existing full-disk join test, tighten the check so the message equals ErrorText of the output file with ERROR_DISK_FULL. That test only runs when a full drive is configured.